The thumbnail renderer copes badly with cache files and cached thumbnails that are not in perfect order. A cache file that is sound but cannot be written (read-only, say) should still be read: its thumbnails shown, the others made but not kept, and the file left exactly as it is. Only a file that is not a cache file at all should be replaced. A cached thumbnail that does not decode, is empty or is cut short should not be handed on. It should be made again from the picture and replaced in the cache, so the next job finds a good one there.

Each run today opens the cache root in the renderer's read-write mode. A cache file the user cannot write therefore probably fails to open, and gets treated like a damaged one: replaced, or ignored so every thumbnail is made again. That is wrong for a sound file. I want the renderer to fall back to a read-only open whenever the failure is about access rather than content. The cache code now keeps the error from the last open, which lets the renderer tell the two cases apart. In that read-only run, cached thumbnails are served and new ones are made and passed on without being written. A file that does not parse as a compound file is still replaced, and after that the next run should find both thumbnails cached.

Second, the renderer sends whatever bytes sit in a stream. A garbage stream, an empty one, a JPEG cut after its header, or a BMP with only its header all reach the viewer as if they were pictures. Now that ReadThumb treats a stream over the limit as missing instead of cutting it, the renderer has to check what it does get. It should try to decode it, and if that fails, make the thumbnail from the source file and put it in the cache in place of the bad stream. The new ReplaceThumb is the right tool here, because WriteThumb leaves an existing stream alone and would keep the damaged one.

That check breaks an existing test. LongCachedThumbnailsPassWholeAndLockedCachesStillMake stores 12000 bytes, a leading 0xFF and then 0xAB, which is not a picture. Under the new rule it would be remade, not passed whole. I'll build a real JPEG that is large on purpose: coloured noise from a small linear congruential generator, 200 by 150, quality 95, written through wrjpgstreamdib. An assertion will confirm it is over 12000 bytes, so the point of the test is kept.

For the read-only case, test runners often run as root, and root opens any file whatever its mode. That would make the test pass for the wrong reason. So within a scope I'll drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from this thread's effective set through capget and capset, and restore the saved set on the way out. The helper does nothing when not root, or when the syscall fails. Capabilities are per thread, so this only works if the run does its file opens on the calling thread. That still needs a look in the fixture's run().

The read-only test loops over two cases:
- A copy of the sound file: kept, one thumbnail cached, one made.
- Plain text: replaced, nothing cached, two made.

Before each case it restores owner_all to write the bytes, then sets the file to owner_read. Both calls must return non-empty bytes, and a byte comparison of the file decides "kept".

The damaged-thumbnail test first makes both thumbnails and records their bytes. For each damaged form it rewrites a.png's stream directly through cfb, then expects:
- Both calls equal the good bytes, which relies on making being deterministic.
- Exactly one thumbnail made.
- A following run with nothing made, two cached, and a.png's bytes unchanged.

This pins down both the repair and that it persists.